Loading a skin slows down badly as its definition grows. A damaged or deliberately crafted skin, with a definition near its size limit that holds thousands of sections or thousands of entries in one section, can take far too long to load and use a lot of memory. Loading time should grow roughly in step with the definition's size, and memory should stay modest. Lookups must behave exactly as before: section and key names match case-insensitively, the first of two equal keys answers, and rewriting a key keeps its spelling. Count fields in the definition should also be checkable against how many lines their section really holds.

SkinIni keeps a vector of Section values, each holding a vector of Line with the full text plus separately trimmed key and value strings. Every lookup is linear. Find walks all sections comparing names with NamesEqual, and ValueExists, ReadString and WriteString then walk every line of the section. The constructor calls Find for every header it meets. A definition with n sections therefore costs O(n²) just to parse, and a loader that reads an entry per object from one big section pays O(n) per read, so O(n²) in total. Each line also stores its text twice, once whole and once split into key and value, which inflates memory for large definitions.

I plan to give SkinIni a hash index from section name to Section and give each Section its own map from key to line index. Both need case-insensitive matching, so I'll write a folded hash (FNV-1a over lower-cased bytes) and a folded equality, and accept string_view lookups so that parsing never builds a temporary string. The header has to declare these as transparent, or heterogeneous find will not compile. Because the index stores Section pointers, sections_ becomes a vector of unique_ptr; a plain vector would invalidate those pointers on any push_back that reallocates. Storing positions instead of pointers would break on EraseSection. Erasing stays linear over sections_, which is fine for a rare operation. NamesEqual goes away and with it the profiletext.h include. I still need to check that its folding was plain ASCII like the new Lower, or lookups of non-ASCII names would change.

To reduce memory, a Line keeps only its text plus a key length, a value offset and an isKey flag, with Key() and Value() as views into the text. The trimmed value's offset is taken relative to the trimmed line. An empty value points to the end of the line so Value() comes back empty. A line without "=" is not a key. Lines with an empty key are kept in Lines() but never indexed, which matches the old loop that skipped empty keys.

The order-dependent behaviour has to stay the same. When a key appears twice, the first occurrence wins, so I index with try_emplace. A repeated section header reopens the section already indexed. WriteString on an existing key rewrites that line as existing key plus "=" plus value, keeping the stored spelling as before. It appends a new line when the key is new or empty, and creates the section when it is missing. Lines() still emits "[name]" and each line's text in the original order.

In this class, I am adding LineCount so that callers can reject counts that are too large. ReadCount elsewhere throws EInvalidSkin when a count exceeds the section's line count, so a forged count=2147483647 cannot drive millions of failing lookups. I'll also add a benchmark that loads near-limit skins in both shapes, one section with many entries and many sections, and reports peak RSS alongside the object count.

Tests should pin down case-insensitive section and key lookup, first-key-wins for duplicates, merging of repeated section headers, empty values and lines without "=", and WriteString keeping the original key spelling while Lines() round-trips. They should also cover that ReadString, ValueExists and SectionExists fail after EraseSection, and that LineCount counts every kept line of a section, not only keys.